Today the case commands, like the other entry transforms, run only on a bare CStringArray. That means a list's phrases have to be in that form before a pass can change them. Case changes should instead work on a list's phrases where they are, with each changed entry's old text still kept for undo.

ChangeCase takes a CStringArray& and hands it to TransformEntries. RunChangeCase then passes it through TransformListEntries and EditPhrasesInPlace. The shared template is moving to an editable phrases view. That view is read by index as a u16string_view and written with Set. When it wraps a plain array and nothing records changes, it still edits each string in place. Otherwise it copies each entry into a reused buffer and writes back only the entries that differ. The old text is recorded before Set can overwrite it. So in this header I include PhraseView.h and change ChangeCase to take a CEditablePhrases by value, the same way RemoveCharacters and the negative-keyword pass are being changed.

The lambda in RunChangeCase also has to take CEditablePhrases. The early return for an empty list or an unknown mode stays in place. Any other callers that pass a CStringArray probably still need a look, to see whether the view converts from an array implicitly. Tests should cover three things. An unrecorded array pass should still change every entry. With recording on, changes should list exactly the changed indices and their old texts. Entries the mapping leaves alone should not be written back.